The NFC-e summary screen parses the signed XML and the authorised XML of the current document on the interface thread every time the state changes and the text is new. With a large document this can freeze the window until parsing ends. The screen should stay responsive, with the reading done off the interface thread. Until the reading finishes, the screen keeps showing what it showed before, or nothing if it has just opened. Printing should stay unavailable while no document is shown.

Today `_redesenhar` passes both state texts straight to `m_assinado.de` and `m_autorizado.de`. Those are `LeituraGuardada` caches over `lerNfceXml`, so any text not yet cached is parsed right there on the interface thread before the card is rebuilt. The constructor also redraws synchronously, so opening the screen with a big signed XML already in the state probably stalls it.

My plan is to check in `_redesenhar` whether each text is empty or already cached. If one is not, I start a coroutine that runs both `lerNfceXml` calls through `QtConcurrent::run` and awaits the future, then return without touching the card. The header needs a member holding the pair of texts under reading, an `std::optional<std::pair<QString, QString>>`, so a repeat redraw with the same texts does not start a second worker. I also expose `lendo()` so tests can wait on it.

When the worker resumes, several cases need care. The page may be gone, so I hold a `QPointer`. Newer texts may be under reading, so I compare them with the member. The state may have moved on, so I compare against `xmlAssinado` and `retornoXml`. In any of these cases the result is dropped. Otherwise I store both readings with `guardar` and redraw, which now hits the cache. A redraw that finds everything cached resets the member, so a stale worker's result is ignored. The print button starts disabled. Tests should check that the screen shows nothing until `lendo()` turns false, and that a quick change of texts shows only the latest document.